Cancelling a panorama build while the bundle adjustment is inside lmdif does not end the build promptly. The build seems to wait for the running step, such as a Jacobian column's residual evaluation, to finish first, and that step can be long. A cancel during this phase should make BuildPanorama return at once: failed, status 2, nothing built, every progress indicator it opened closed. The interrupted step should then finish on its own, evaluate no further residuals, and leave the engine usable. Cancel needs to be responsive in the most expensive phase too.

The bundle adjustment drives lmdif, and lmdif calls back into our residual function once per evaluation, with iflag 2 while it builds the Jacobian column by column. The cancel poll, AbortProgressIndicator, is only acted on between those callbacks. My reading is that the build thread also waits for the lmdif job to come back before it can report cancellation. A single slow residual call therefore holds the whole build hostage after the user has asked to stop. Nothing inside lmdif can be interrupted mid-callback, so "return at once" has to mean the build stops waiting for the job rather than the job stopping instantly.

My approach is to let the build return as soon as it sees the cancel, while the optimiser job stays alive by itself. When the job's current residual call ends, it must notice the cancel and make no further evaluations. It also must not touch build state that the caller now considers finished. To test this deterministically I need two things on the optimiser owner, reachable through h.self->m_optimisers: a per-residual-call hook, m_onResidualCall, that receives iflag, and a Join so the test can wait for the abandoned job to end. I still need to confirm that the progress indicators the build opened are closed on the early-return path. I also need to confirm that the job's tail does not report progress or write results after BuildPanorama has returned.

The test uses a progress object built on vltest::RecordingProgress. On the first residual call with iflag 2 it marks itself engaged and blocks on a condition variable. From then on it answers every poll with "cancel". The wait is capped at one minute, with wait_for. That cap is a guard against a build that does wait for the job, so such a build fails the test instead of deadlocking it. It is not a timing assertion. The mutex guards the engaged, holding, released and calls fields, because Enter runs on lmdif's thread while the test reads them from its own thread.

The test then pins the behaviour down. BuildPanorama returns false while the column is still held. The status is 2 and HasBuilt is false. OpenCount equals CloseCount. After Release and Join, holding is false and the call count matches what it was when the build returned, so the released step evaluated nothing more. The file needs chrono, condition_variable, mutex and utility for all of this.